Callers outside the Cp1252 encoder need to know, one UTF-16 code unit at a time, which Windows-1252 byte a character maps to, or that the code page has no place for it. Today that lookup exists only as a private helper inside the encoder. Other code has to either duplicate the table or encode whole strings. Both are wasteful and risk drifting out of sync.

The per-character lookup already exists as ByteOf in an anonymous namespace, next to the kHigh table. It returns the code unit itself for anything below 0x80 or in 0xA0 through 0xFF. It returns 0x80 plus the index when the character sits in kHigh. For the 0x80–0x9F code points whose kHigh slot is zero, it returns the code unit itself. Everything else gets -1. Because it is file-local, nothing outside can reach it. The simplest fix is to move the same logic into the Cp1252 namespace and declare it in the header, with a comment stating the -1 contract. Writing a second lookup elsewhere would leave two copies of the mapping. kHigh itself stays private, since callers need the answer, not the table. I rename the parameter to aChar to match the header's naming style; behaviour is unchanged.

Encode presumably keeps calling it unqualified, which still resolves inside the namespace, but I want to confirm that. A test should pin down several cases. ASCII and 0xA0–0xFF pass through. 0x20AC gives 0x80 and 0x0178 gives 0x9F. An unassigned slot such as 0x81 maps to itself. Something like 0x0100 yields -1.